Right now the device code fetches the values it writes by reading window controls from the link thread, and puts what it reads straight into the page controls. Its only report of how an operation went is a set of fixed Russian message boxes. That leaves a front end with no pages, such as the command line, unable to supply settings, get back what was read, or learn why an operation failed. Every operation, the connection check included, should end with one machine-readable result. The result should give the mode, the page, the settings read, and the outcome: success, failed request, refusal, link lost or interrupted. Writes should send a stable copy of the settings taken when the operation starts.

Today `Step` clears `failed_` and calls `ReadPage`, `WritePage`, `ReadAll` or `WriteAll`. The write routines get their values through `ReadControl`, which asks a `TControlReader` for the text of a named control on a page. That happens on the link thread while the user can still be editing. `RunPage` posts "ОШИБКА при чтении!" or "ОШИБКА при записи!" when `failed_` is set and the mode still matches. `RunAll` carries three page-specific failure texts and a "done" text and posts them with `PostMsg`. `CheckConnection` only posts control texts and terminates the link. No caller learns structurally what happened.

The root cause is that the device talks to the window's widgets in both directions. I want it to read into a settings value of its own, `read_`, and to write from `writing_`. That is a copy of whatever was last handed over through `SetSettings`, taken under a mutex in `BeginOperation`. I could keep the control reader and add a result beside it, but then the command line would still need fake controls, and writes could still mix in edits made mid-operation. Copying once at the start makes the write's contents fixed. `StartOperation` in the window hands over the pages' settings just before it sets the mode.

Each settings operation is wrapped in `BeginOperation` and `EndOperation`. `BeginOperation` resets `failed_`, `faultSeen_`, the result and `read_`, with `read_.Groups` set to none. `Fail` always sets `failed_`, but only the first failure records its outcome and command, because the first broken request is what the user needs to see. `EndOperation` then ranks the outcomes:
- If the link has a fault line, the outcome is LinkLost with that line as detail.
- Otherwise, if the link was terminated, the outcome becomes Interrupted unless a LinkLost was already recorded.
- Otherwise, if `failed_` is set and the outcome is still success, it becomes FailedRequest.

After that, `read_` is attached and the result is posted. Because it is posted after everything else and before `EndMode`, the window sees it in order.

Several edge cases need care. In `Request` I keep the last attempt's `TReplyFault`, so a refusal is told apart from silence or a bad value. In `RunPage` a group counts as read only when none of its requests failed and the link is not terminated. To judge that per page, I save `failed_` before the page and restore the OR of the two afterwards, so `RunAll` still stops on a failed page. `RunAll` stores that page in the result instead of posting a page-specific text. An exception in `RunPage` becomes LinkLost with a COM-port detail. In `CheckConnection` I read `IsTerminated()` before calling `Terminate()`, so an outside stop reads as Interrupted rather than a failed `+v`. If `EstablishLink` fails, I post LinkLost with the fault line straight away. `IdleStep` now goes through `Link().Fail`, which presumably records the fault line.

Other code has to change with this. The header drops `SetReader` and `ReadControl` and gains the new members and includes. The read exchanges elsewhere in this file, `ReadCommon` and the rest, probably need to fill `read_` instead of posting to controls, and the write exchanges need to use `writing_`. That still needs a check. In the window, `Resolve` loses its special handling of read targets. `StartOperation` seeds an Interrupted result in case nothing arrives, and `Disconnect` applies pending output before ending the operation so the result is not lost. The messages the device no longer posts have to come from the window, built from the result.

Tests should pin down several things:
- Exactly one result per operation.
- For a clean read of the common page: Success, Groups equal to Common only, and the phones, react and norm flags present in the settings rather than in control output.
- A refused request gives Refused with its command.
- A stop mid-operation gives Interrupted.
- A link fault gives LinkLost with the fault line.
- In a read-all that fails on the second page, the result names that page and keeps only the first group.